Several test and benchmark programs each carry their own hand-written libjpeg compression code for making fixture files: setting up the compressor, choosing components, colour space, quality and sampling, and writing rows. The photo benchmark has its own small RGB JPEG writer for this, while other tests repeat the full libjpeg setup. The duplicated setup has already drifted in small ways. I want one shared way to write a JPEG fixture from rows, to a file or to memory, so every program makes its files the same way. The benchmark's generated photo must stay the same picture at the same quality.

Today `makePhoto` in this benchmark calls `writeRgbJpeg` from `RgbJpeg.h`. It passes the path, the size, a lambda that calls `jpeg_set_quality(&info, 90, TRUE)` on the compressor, and a row callback that fills one RGB row per call. That callback renders the landscape: a sky gradient with clouds above a horizon that wanders by `fractal(x, 0, 99)`, textured ground below it, and grain from `lattice` added to every channel through `clampByte`. The callback captures `width` and `height` under the names `kWidth` and `kHeight`, which shadow the file-level defaults. It is odd, but harmless, and I will leave the pixel maths exactly as it is so the benchmark's input does not change.

The reader tests, the fit tests and the scan-work benchmark each have their own `jpeg_compress_struct` setup, covering memory destination, colour space, quality 90, sampling factors and a scanline loop. I am moving all of that into a shared `JpegFixture.h` in the `pictile::testing` namespace. It describes the picture as rows (width, height, components, input colour space and a row callback) and the encoding as options. With that helper in place, this file should not keep its own one-off RGB writer. I considered keeping `writeRgbJpeg` as a thin wrapper, but that would leave two interfaces for the same job, and the quality lambda would become an escape hatch that the options already cover.

So the row callback becomes a named `photoRow`, and the call becomes `pictile::testing::writeJpegFile(path, {width, height, 3, JCS_RGB, photoRow})`. It still returns a bool, so `makePhoto`'s contract stays the same. The quality is no longer stated at the call site, so I rely on the default options giving quality 90. The reader tests' old `Encoding` defaulted to 90 with 4:2:0 luma sampling, and those tests now alias `JpegOptions` as `Encoding`, so the defaults probably match. I still need to confirm that `writeJpegFile` applies quality 90 with baseline forced and the same default sampling that `writeRgbJpeg` used. Otherwise the photo's byte size and decode cost would shift, and the printed figures would no longer compare with earlier runs.

Other things need checking too. The default arguments `width = kWidth, height = kHeight` stay as they are. The aggregate initialiser depends on the field order of the rows struct, so the order must be width, height, components, input space, row. `RgbJpeg.h` may have no users left after this, and if so it can go; I still need to look at who else includes it. The build must also put the shared header on this program's include path.

As a check, the generated photo should decode to `width` by `height` with three components and no errors. Its size should be in line with what the old writer produced for the same dimensions. The shared helper's own users, such as the black-padding and sampling variants in the fit tests, should keep passing, which shows the common encoder still produces the files each caller expects.